When the DAX data port moves, two data readers run side by side for a while. Commands handed on in that window can carry kernel-drop counts that do not fit with those of earlier commands: they may miss the old socket's drops or count them twice. Drop marks on commands should stay consistent across a port move, including a failed one.

Today a command's earliest and latest drops are the serving reader's socket counts plus `retiredKernelDrops`. That atomic grows only after the old receiver is stopped, inside `dataReceiverLock`, just before the swap. While both receivers run, either reader may take commands, and the one base does not say whose socket the counts belong to. A command taken by the new reader before the retire is missing the old socket's drops. So the count can go backwards against earlier commands, or count the old drops twice around the swap. I make the commands socket stay with the reader that served first, until it stops. The base a command gets then depends on which receiver hands it on, which `HandsOnCommandNow` reports.

A plain counter can't express that, and the command callback should not take the lock or make a system call. So I put the base in its own object. `Join` links the moved and old receivers before starting. `Abandon` undoes that when `StartOnPort` fails. `Retire` replaces the atomic add, and `Retired` feeds `AllKernelDropsLocked`. It probably reads the old receiver's drops through `KernelDropsRead`, which is lock-free. Tests should move the port while commands and drops arrive and check that the marks never decrease and never count the old drops twice. They should also check that a failed move leaves the base as it was.